When a requested movie arrives, the player puts it on stage and runs its first frame right then, in the middle of whatever else is happening. That happens before the movie that asked for it has finished its frame. Flash instead shows an arrived movie at the end of the next frame. This matters for scripts that run between the request and the display, for levels that are unloaded soon after being loaded, and for the MovieClipLoader events that pictures now need. Arrivals into levels and into clips should wait for the next frame.

Right now the fetch answer is applied as soon as it comes in. The loaded movie takes over the level or the clip, and its first frame actions run inside the answer call. The level and loaded-movie tests depend on this. In them a trace such as "_level2" or "_level0.box.p" appears in `run.lines` right after `run.answer`, and the pixels have already changed by then. That is earlier than Flash, where arrived content is attached at the end of the following frame. It also gives MovieClipLoader no clear place to fire onLoadStart, onLoadProgress, onLoadComplete and onLoadInit in order.

I plan to hold arrived movies until the next tick and attach them when that frame ends. The other choice is to keep attaching on answer and only postpone the first frame actions. That would split one arrival across two moments: the picture would already be visible while its scripts and loader events lag behind. Waiting for the whole arrival keeps the display, the first-frame actions and the events together in one frame.

The tests in this file change to match. Each `run.answer` that used to show a result at once is now followed by `run.player.tick()`. In the level-replacement test there is one tick per answer, so each "_level1" trace belongs to its own arrival, and the blue movie still ends up replacing the green one. The init-actions test now sees "one" only after the first tick, and the following tick still gives "init", "_level0.box", "two". In the unload test, a tick now runs a root frame and also attaches the arrival. If the script stayed as load, unload, end, the tick meant to show level 2 would also run the unload frame. So I put an empty `Actions{}` frame between load and unload. That way the tick that shows level 2 runs an empty frame.

Each test should check that `run.lines` is still empty right after the answer, then tick and check the traces and pixels. The clip-loading test elsewhere gets the same check. The new picture test checks that PNG, JPEG and GIF files, including a PNG named .gif, show up after that tick with the four loader events in order. I still need to look at how the unload and replace paths deal with an arrival that is waiting for a level that changed in the meantime.